Many test fixtures build the same event request to the server by hand: target string, session id, IsEvent, Obj, Evt, the XMLHttpRequest header. These copies drift apart and each needs editing whenever the event wire format changes. Tests should post events through one shared way instead.

Today this fixture's Post helper builds a routetest::Request itself. It concatenates "/HandleEvent?_S_ID=" with the session id, "&IsEvent=1&Obj=", the object name, "&Evt=", the event and the caller's Extra. It adds the X-Requested-With header, sends the request and returns the body. The timer, grid, sync, render-loop and button fixtures hold near-identical copies. I want one route helper, routetest::PostEvent, which takes the server, session id and query, and one query builder, testsupport::EventQuery, for "Obj=…&Evt=…". Then every fixture speaks the same format. EventQuery takes an optional tail that it joins itself, but Extra here already begins with "&name=value", per the comment above Post.

So I append Extra unchanged after EventQuery's result rather than passing it as the tail. That keeps the query strings TabChange and other callers build the same as before. The parameter order changes, because _S_ID and IsEvent now come from PostEvent, probably not at the front. That should not matter, since the server parses by name, but it is worth checking. The existing tab-change and event tests through this fixture should still pass unchanged. That shows the shared path yields the same server behaviour.